The reentry test host carries its own copy of the platform code for opening a shared library, looking up an export, closing it and reporting why a load failed: one version for Windows and one for dlopen systems. The project's host code needs the same steps, so the two copies can drift apart, for example in load flags or in how a failure reason is worded. The test host should open the logger and the module under test the same way the rest of the project does. Its behaviour, messages and exit codes (0, 1, 2) should stay as they are.

Today the test host defines a small block, guarded by `_WIN32`, at the top of its anonymous namespace. On Windows, `Library` is an `HMODULE`, `Load` calls `LoadLibraryA`, `Find` calls `GetProcAddress`, `Unload` calls `FreeLibrary`, and `LastError` formats `GetLastError()` as "error N". Elsewhere, `Library` is `void*`, `Load` uses `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `Find` uses `dlsym`, `Unload` uses `dlclose`, and `LastError` returns `dlerror()` or "unknown". `main` uses these to open the logger, find `FenwatchReplaySetLogSink`, and then open and close the module under test once per case through the `fresh` and `done` lambdas of `reentry::ModuleSource`.

The same job has to be done for the replay tool itself, so this is probably a second copy of logic that lives in the `fenwatch_host` code. I want the test to load libraries through the same path the tool uses, so I will include `loaded_library.h` and pull in `Library`, `LoadLibraryAt`, `FindExport`, `UnloadLibrary` and `LoadError` with using-declarations. A local wrapper kept alongside would leave the duplication in place. Using-declarations keep the call sites short without a namespace prefix everywhere. They also make it plain in one spot which helpers the file depends on. The `<windows.h>` and `<dlfcn.h>` includes then leave this file completely.

There are small differences at the call sites. `LoadLibraryAt` takes the path as a `std::string`, so I pass `loggerPath` and `modulePath` directly instead of `.c_str()`. `main` still compares a `Library` with `nullptr` and starts `module` at `nullptr`, so the shared type has to stay pointer-like. I still need to confirm that. The failure message keeps the form "cannot load %s: %s". Only its source changes to `LoadError()`, which has to be read straight after the failed load and before any other call. On dlopen systems that matters because `dlerror` clears its state. The fprintf arguments are evaluated after the load returns, so that order holds.

I also need to check that the shared loader opens libraries as this file did. The old POSIX path resolved symbols eagerly and kept them local. The logger is named dinput8.dll and exports `WriteLog`, and the module is reopened fresh for each case. If the shared helper used global symbol visibility, the module could bind to the wrong `WriteLog`, or state could survive between cases. On Windows the paths are already absolute, which the comment explains, so the search order does not come into play. If the failure text from `LoadError` differs from "error N", only diagnostics change, not exit codes.

Nothing else in this file should move. The export names, the check that all four of `Initialize`, `Terminate`, `SendHook` and `RecvHook` are present, `std::exit(2)` on failure, the "%d failed" summary, and unloading the logger last all stay the same. The build for this test target probably has to add the directory or library that provides `loaded_library.h`. That is worth a look, since the test used to need nothing from the host sources for loading.

For tests, the existing reentry cases should still pass, with exit status 0 against a good module and logger. I also want to pin down the failure paths. A missing module path must give exit 2 and a "cannot load" line with a non-empty reason. A logger without `FenwatchReplaySetLogSink` must give exit 2 with its message. A module missing an export must give exit 2. Running the cases twice in one process confirms that unloading and reloading through the shared helper gives a fresh module each time.